The HTTP/2 client accepts malformed response header blocks. It takes the first ":status" it finds and ignores everything else about the block. Per RFC 9113 (8.2.1, 8.2.2, 8.3), a block must be rejected in these cases:
- a field name holds forbidden bytes, including upper case;
- a value has NUL, CR or LF, or a blank at either end;
- a connection-specific field appears;
- ":status" is missing or repeated, follows a regular field, or comes with another pseudo-header.

Such answers should fail with a clear "malformed response from server: ..." cause instead of being read as valid.

Today H2AnswerHead looks for ":status" with a find_if and fails only when that field is absent or is not digits. After that it drops any other pseudo-fields. A second ":status", a ":status" placed after regular fields, an upper-case name, or a "Transfer-Encoding" field therefore all pass unchecked. I want a single scan over the block. It keeps a pointer to the one ":status" and a flag saying a regular field has been seen. The block fails if a pseudo-header shows up after a regular field, if a pseudo-header other than ":status" appears, or if ":status" appears twice.

I am putting the per-field checks in their own function, H2FieldProblem, declared in the header, rather than writing them inline. The session will probably want the same rules for trailer blocks, and keeping them separate lets a fuzzer compare the client against a reference written independently. The checks are:
- a name, after an optional leading colon, must be non-empty and contain no byte at or below 0x20, no A–Z, nothing at or above 0x7f, and no further colon;
- a value may not contain NUL, CR or LF, and may not start or end with a blank;
- the name may not be connection, proxy-connection, keep-alive, transfer-encoding or upgrade.

Error text echoes the field name. For the invalid-name case I clip the name and replace non-printable bytes so the cause stays readable. The status digits stay limited to nine. The header comment for H2AnswerHead needs rewording so it no longer says other pseudo-fields are dropped. The fuzz target should state that a head exists exactly when the block is well formed under these rules. Its test should cover a repeated ":status", a late ":status", ":path" next to it, upper-case names, a value with a trailing tab, and each banned connection field.